The newsletter's Synchronisieren, Bearbeiten, Importieren and Exportieren windows are still only generic placeholder dialogs. Now that the newsletter module is being built out, these four commands should open their working newsletter dialogs, each under one unambiguous registration. The Einstellungen window keeps its current behaviour.

registerShellWindows walks a table of entries. Each entry holds a form name, a window title, a kind (K::Child or K::Modal) and a boolean, and the function registers them with WindowRegistry::instance(). Four of these entries are newsletter forms registered as modal shells: Form_Newsletter_Aktu, _Bearb, _Import and _Export. Their real work, merging entries into the address book and checking the server paths, is probably moving into the newsletter module, which would then register these forms itself. If the shell entries stay, the same names are registered twice, and depending on the registry's rules the placeholder could win.

So I am deleting those four rows outright rather than changing their kind or flag. Form_Newsletter_Einst and the neighbouring entries stay. I still need to confirm that the newsletter code really registers all four names with the same form strings, since menus look them up by name. I also need to check how WindowRegistry handles a name that is missing or registered twice. A test should check three things: each of the four names resolves to exactly one registration, none of them is a shell placeholder, and Form_Newsletter_Einst is still the modal shell.